When a batch rename that swaps names fails partway and rollback cannot rename things back, because another program has taken one of the names, an entry can be left sitting at a temporary name. Undo refuses it, since the old name is taken, and that is fair. But undo then treats the batch as finished, so once the intruder is gone a later undo moves on to the batch before and never brings the parked entry home. An entry stranded at a temporary name should stay within reach of the next undo, and the reports should say where each entry was left.

In `run`, after undoing a batch's entries, the code appends "undone" to that batch's journal unless some entry has `Status::failed`. Refusals count as final: "Refused entries stay as they are for good; failures may pass." For a normal refusal that is what I want. The next undo moves to the batch before, and an entry whose old name is taken stays at its new name, which is an ordinary place for it. But if rollback could not finish, an entry may be stuck at a temporary name that `is_temporary_name` recognises. Undo refuses it because its old name is occupied, the batch gets marked undone, and no later undo looks at it again. The file is stranded under a name nobody chose.

I could treat every refusal as retryable, but then a batch with a real, permanent refusal would block undo from ever reaching earlier batches. So I narrow it down. The batch counts as settled only if nothing failed and no entry that is not done still sits at a temporary name. I add a small `is_parked` helper that checks only the last path component, since `e.path` may include folders and the temporary marker belongs to the file name. A done entry is already back at its real name, so only not-done entries matter here.

The test should build the exact case. The batch swaps a and b, an injected failure hits at step 2, and "b" is created just before it. The rollback reason should name both places an entry was left: "a", and the parked name. The first undo should refuse both entries with "the old name … is taken". After I unlink the intruder, a second undo should report both entries done and restore the original contents. That proves the batch was not marked undone.